When a background load of a log stops or fails part way, the "Partial: N% loaded" notice measures what the document holds against the document itself instead of against the file on disk. So it misstates how much of the file was read. It should report the share of the whole file that was read.

Right now loadTotal() returns the larger of m_load->total and m_load->read while a load runs. Once the load is gone it falls back to fileSize(). endLoad() resets m_load before it sets m_partial, so after a stopped or failed load nothing remembers how big the file was. The total then becomes the size of what was kept, and the partial percentage is computed against that. Re-reading the file's size from disk later would be fragile, because the file may be growing or gone. I'd rather capture the figure at the moment the load ends.

I'll add an m_partialTotal member next to m_partial and set it in endLoad() to the same max of total and read, before m_load is reset. loadTotal() then returns it when the document is partial, and fileSize() otherwise. A whole load still reports the document's size. I'll document loadedBytes()/loadTotal() accordingly. loadedBytes() after a stop probably needs a look too, since the notice divides one by the other. The test should compare the exact notice text, "Partial: %1% loaded, read-only", using partial.size() * 100 / bytes.size().